At start-up the squad comes from the first readable players file in name order. That goes wrong when a file's name carries no download moment, for example one renamed by hand. I want the newest squad by its real moment, with a warning only for a newer unreadable file.

Today takeInNewestPlayersDocument walks storedPlayersFiles newest name first and stops at the first readable file. It remembers the first unreadable file met before that one for startupNotice. The benchmark keeps its own copy of this loop in newestOf. Name order is only meaningful when the part from storedNameMoment really is a "yyyy-mm-dd hh-mm-ss" moment. For any other name, the sort position says nothing about which squad is newer, so an older download can hide it.

Reading every file and comparing fetchedDate would be correct, but it gives up the one-file cost for a folder full of downloads. So I trust moment-shaped names and read the others. Once a readable dated file has been taken, any later dated name is older and I skip it. Undated files are still read, and the document's fetchedDate decides among everything read. For the warning I keep the first unreadable file met. I drop it when its name's moment sorts no later than the shown file's, so an older broken file does not raise a warning.

Both start-up and the benchmark should use this one function, declared in the header, so the copy in the benchmark goes away. Tests should pin these cases:
- a folder of dated downloads reads only the newest;
- an undated file with a later fetchedDate wins over a dated one;
- a broken newest dated file still warns;
- a broken older file does not warn;
- names almost in moment shape (wrong length, a letter where a digit belongs) count as undated.